The "still running" state of the current activity is written as a bare -1 all over the code: in the day file handling, the tracker and the change form, each compared with == or != -1. The meaning is easy to miss and easy to get backwards. The error dialog title is also defined more than once. Stock messages are chosen by numbers like 1, 2 and 8, and their answers come back through a shared state flag instead of a return value. The code should say what it means, with no change in behaviour.

In this file, Day uses -1 in five places. CloseRunningActivity returns early when there are no activities or when currentDuration is not -1. RecordChange reads -1 as running and writes the running text instead of a duration. deleteLastActivity only takes the last row out of the totals when the duration is not -1, and sets -1 again when it falls back to the start activity. saveDayFile leaves the last row out of the count when it is -1. Tracker::RefreshMainWindow and ChangeForm use the same test. I will give AppState a named constant for the running value and an isRunning() query, and use them in every place. A plain bool would need a second field that could fall out of step with currentDuration, and the day file and the totals already depend on the duration value itself. So the sentinel stays, with a name.

The file also has its own kErrorTitle, as does the tracker. I will move a single copy into the shared header next to kStartActivity and delete both local ones, so the title text lives in one place. The tracker's stock messages get the same treatment. An enum replaces the numeric codes, and ShowStockMessage returns the answer directly, which lets stockMessageAnswer leave AppState. The early return must still give true when a message is disabled or unknown, because that is what the old flag was reset to.

Every conversion has to keep the inverted tests the right way round, the != -1 checks most of all. Tests should check that saveDayFile writes one line fewer while an activity is running. They should check that deleting a finished activity takes its minutes out of the totals and that deleting a running one leaves the totals alone. They should also check that a disabled stock message still counts as yes, both for recovery and for the new-day save.